The end-to-end harness can only capture a program's standard output through a pipe. That means no test can check how Kavrile7 and Kavzuno7 behave when their output is a terminal. The programs are meant to show UTF-8 text on a terminal whose locale is UTF-8, and code page 932 bytes everywhere else. We need a way for a test to run a program with its standard output on a terminal and read back exactly the bytes it wrote, with no line-ending translation, so the locale-dependent behaviour can be tested.

At present `run_program` creates a pipe whenever it captures output, meaning when no `stdout_path` is given and `close_stdout` is false. The child's standard output is the write end, and the parent reads the other end until it gets 0 or an error other than EINTR. A pipe is never a terminal, so any check the programs make to see whether their output is a terminal always finds it is not. The UTF-8 path cannot be reached from a test.

I'll add a `stdout_terminal` option to `RunOptions`. When capturing with that option set, a pseudo-terminal replaces the pipe. I'll open the master with `posix_openpt` using O_NOCTTY, call `grantpt` and `unlockpt`, and open the slave by `ptsname`, also with O_NOCTTY, so it does not become the child's controlling terminal. Then I'll put the slave in raw mode with `cfmakeraw`. Raw mode matters because the default line discipline would turn LF into CR LF and change the bytes the test compares. Putting the master in `pipe_fds[0]` and the slave in `pipe_fds[1]` lets the fork, dup and read code stay the same as for a pipe.

One edge case is the end of output. Once the child closes the slave, a read on the master usually fails with EIO instead of returning 0. The existing loop already stops on any errno other than EINTR, so I'll only add a comment saying so. Each failed setup step throws `runtime_error`. The header comment should explain the raw, non-controlling terminal. A new test should run both programs on a terminal under several LANG, LC_ALL and LC_CTYPE combinations, including one with a locale that is not installed. It should expect UTF-8 usage text only when the effective locale is UTF-8, and the raw CP932 bytes with CR LF otherwise.